The command-line tools warn when the first line is not the VRML97 header and when reading stops before the end of the input. Other programs that load through the library, such as the Python binding, get neither warning. They receive a scene that may be truncated or not VRML97 at all, and nothing tells them. Both checks should be available from the library's load as reported problems, with the same messages and line numbers. Any caller, the tools included, should then get the same diagnostics.

Right now tool_load performs both checks. Before loading, it looks at input.header and reports line 1 if the VRML97 header is missing. After vrmlutil_loadsceneex returns a context, report_unread skips blanks, commas and '#' comments, reads up to 40 bytes of the next word and calls tool_problem_at with the stream's line. That only works in the tool front end. Every other caller of the library load, including the pybind load_stream, skips these checks. A copy in each caller would drift, so I am moving the checks into the library behind a new load option that callers ask for.

In vrmlutil_loadsceneex, the header check runs before vrml_loadcontext. It reads the first line through stream_gets and pushes its bytes back with stream_ungetc, in reverse order, so the parser still gets the whole text. It compares against "#VRML V2.0 utf8" by prefix only. The check of the rest runs after vrml_loadcontext. It uses vrml_isblank in place of the tool's hand-written set and std::isspace. I still need to confirm that vrml_isblank treats a comma as blank the way the old code did. Both checks report through vrml_problem with code 0, so any log handler sees them. The tool's g_loadoptions gains the new flag, and the removed tool code goes away with it.

The Python binding turns the flag on as well. It also swaps its private lenient constant for the public one, and now keeps zeb_errortext as part of the OSError. Tests should check several cases. A file without the header is reported at line 1 and still parses in full. A header line longer than the buffer must survive the pushback. Trailing junk is reported with the line of the word and at most 40 bytes of it. Comments alone after the end give no report.